Today a song's loudness levelling (ReplayGain) is folded into the stream's output level. So a queued song that follows gaplessly cannot start at its own gain at its first sample, and the user's fader and the levelling are mixed together. Each song should carry its own gain, applied to its samples from exactly where it begins, and never above +12 dB.

The wave output collects kept samples into an accumulator frame by frame. keepPart trims each frame's encoder delay and padding, and flush appends the kept part and hands off full blocks. The only scaling happens later, on the stream level, which ramps over a block. That is right for a fader, but it cannot change at a song boundary that falls in the middle of a block. Since a decoded frame belongs to exactly one song, I apply the gain per frame in flush, after the trim. The gain is a 16.16 fixed-point member, gainQ16_, which starts at unity and is set through setGain. A change then takes effect exactly at the next song's first frame. I skip the multiply when the gain is unity so plain playback stays bit-exact.

For edge cases, the product goes through 64 bits and saturates to int32. setGain clamps to 0..kMaxSongGain (4.0, +12 dB), and a non-finite value becomes 1. Callers also need to pass the gain with the song they open or queue. A test should show that the song before the join is bit-identical and that every sample after the join is scaled.